A batch run writes its tables and reports into the output directory, but nothing there records which records the run was made from. Someone who opens the folder later cannot tell what it came from. The batch should write the records' source as source.json beside the tables when it has one. It should be committed together with the tables, so a failed run leaves the earlier folder untouched. A later batch without a source should not leave an earlier batch's source.json behind, because that file would describe the wrong data. A source.json that some earlier batch did not write must be left alone. Separately, the file name for the empty label, which is the one group of a table without a group column, is an empty string today. It needs a visible name that no other label can produce.

Today BatchOutput's constructor creates the directory, opens a ReplacingFile for each table path, and writes the header rows. commit() flushes the tables, refuses unlisted report files, swaps the reports folder in, and then commits the tables. Only the tables and the reports land in the directory. The records' source never does. file_name_part escapes a label byte by byte, so an empty label comes out as an empty name part, which is a poor folder name.

I'll add an optional source string to the constructor, defaulting to empty so existing callers keep working. When it is non-empty, a ReplacingFile for directory/source.json is made and written right there. It is flushed with the tables and committed right after them, so it follows the same all-or-nothing path as the tables. I could have written source.json directly at commit time, but going through ReplacingFile keeps it temporary until commit and removes it on failure or on a stop signal, as the tables are.

The stale-file case needs care. When there is no source, I remove an earlier source.json, but only if it is one a batch wrote. I test this by reading the first bytes and comparing them to a fixed opening, kSourceStart, which the source writer must be made to emit. That coupling to the writer still needs a check. If the read fails or the bytes differ, the file is left alone. A removal error is a WriteError unless the file is already gone (ENOENT). The removal happens after the tables commit, so a run that throws earlier never deletes source.json. For the empty label I return "(none)". No escaped label can produce it, because '(' and ' ' are escaped.

Callers that have a source, probably the batch command, must now pass it. Tests should check several things. source.json appears only after commit, and an aborted batch leaves the earlier one in place. A sourceless batch removes a batch-written source.json but keeps a foreign file that lacks the opening, and it copes when there is no file at all. Finally, an empty group label maps to "(none)".